The preview server follows symbolic links inside a site and only checks that the target is still under the site folder. A link such as images/readme.txt that points into db/ therefore hands out database files. A link named page.txt that points at an .asp page hands out the page's source as plain text. An #include of a file that is really a link out of the site, or into db/, is also honoured. The preview should treat a link by where it really leads: such requests should get "not found", and such includes should fail.

Right now `SiteServer::handle` decides closure from the request path alone. `deniedFolder` looks at the path segments: a first segment of db, or any parent folder whose web.config has allowUnlisted="false" or a deny for all users, closes the path. After that, the only check on the real file is that `canonicalFilePath()` starts with the site root plus a slash. A link living in images/ passes the segment check because of its name. It also passes the root check because it resolves inside the site. It is then served according to its own suffix. The ASP translator's include resolution has the same gap, since it reasons on the named path.

I want one shared notion of "the real site path of this file" and "is this site path closed". The server and the translator should both use it, so I'm moving the logic out of `deniedFolder` into a helper pair, `realSitePath` and `closedPlace`, which take the root. The server runs the closed check on the requested path and again on the resolved path. It also refuses a link whose target suffix differs from its own, because the suffix picks the handler. The translator fails with ASP 0131 when an existing include resolves outside the site. It also fails when the include resolves, through a link, into a closed place. An include the page names directly is probably left as it was, which is why the check compares the real path with the named one.

The tests add fixtures and pin the behaviour down. A link into db/ and a .txt link to an .asp page should give 404. Pages that include a linked-out file or a linked db file should give 500. The existing rows should keep their current status.